Renaming a file in a hybrid v1/v2 torrent, or otherwise changing what goes into info, makes the saver rebuild info. Today it also carries over the old "file tree", "meta version" and top-level "piece layers". The v2 tree still names the old files, so clients reject the saved torrent because its two file lists disagree. A rebuilt info should keep only the v1 layout, and info left untouched should still be copied byte for byte.

When InfoUnchanged(pieces) is true, SaveToStream writes the loaded RawInfo unchanged, which keeps the info hash. Otherwise WriteInfo builds info from the model. It then calls AddForeignKeys to copy back the loaded keys the model does not own, apart from the ones it lists as stale. The owned keys are files, length, name, piece length and pieces, so "file tree" and "meta version" come back untouched. At the top level "piece layers" is a foreign key and is copied too. The result is a hybrid whose v2 half describes files that no longer match. I could try to regenerate the v2 tree, but the v2 piece hashes can't be rebuilt from the model, so dropping the v2 parts is the honest choice.

The stale lists are initializer_lists today, picked by branching on nameChanged or commentChanged. Since several conditions now combine, IsIn and AddForeignKeys should take a vector that I build up. "file tree" and "meta version" are always stale in a rebuilt info, and "name.utf-8" is stale only on a rename. At the top level, "piece layers" is stale only when info is not unchanged, so I keep that result in a local. The test should load a hybrid file. Changing only the comment must leave info and piece layers byte-identical. Renaming must write a v1-only info that keeps "private" and has no piece layers.